Saved games and game history cannot hold the 80-card form of the game. Passed cards are stored as one packed number with two bits for each kind of card. That works for the 48-card deck, where a kind never appears more than three times in a pass. With 80 cards a pass can hold four of one kind, and that count cannot be stored. Saving and reloading such a game, in the database or in the exported game lines, must give back exactly the cards that were passed. Files already written for the 48-card deck must keep reading the same as before.

At present, `WriteGame` binds `move.cards`, `passedToDeclarer` and `passedBack` straight into integer columns, because they are `HandCounts`, a packed word. `Moves` casts the stored integer back into that word. `GameLine` and `ReadGameLine` do the same for the JSON "cards" field. Now that moves and hand records hold `KindCounts`, a count for each kind, none of these casts compile. They also could not express a count of four anyway.

I don't want to change the stored format. Old rows and old game lines are two bits per kind, and they must read identically. So I route every write through `CardsWord` and every read through `CardsOfWord`. These keep the low two-bit fields unchanged and record the single kind passed four times as kind plus one in the bits from 48 upward. A pass has at most four cards, so at most one kind can be passed four times, and one slot is enough. A 48-card pass produces the same number it always did. Another choice would be new columns, or a JSON array of counts, but either would fork the format and need migration for nothing.

Reading can now fail. If the high bits name a kind past `kCardKinds`, `CardsOfWord` returns nothing. In `Moves` I mark that move `Unreadable`, the same way seat and value overflow are already handled, and still fill in empty cards. In `ReadGameLine` I refuse the whole line with "move N cannot be read", in line with how other bad entries are refused rather than guessed. The export writes "cards" only when the counts are not all zero, which keeps 48-card lines as compact as before. I read the JSON value as `uint64_t` so that the high bits survive. Reading the hand record's passed columns back probably needs the same treatment wherever that happens. That code still needs a look, as do other users of `HandCounts` for passes.

Tests should cover these cases:
- A round trip of a 48-card pass gives the identical legacy number.
- An 80-card pass with four of one kind survives both the database and game-line round trips.
- A stored word whose high field is beyond the kind count is reported as Unreadable in `Moves` and refused by `ReadGameLine`.
- An empty pass writes no "cards" key.